Saving results reports failures only in the system's raw wording, which users often cannot understand. Permission and disk-full failures should say so in plain Chinese. Saving to an existing device or pipe should work, large tables should not be built in memory first, and the confirmation should name the path.

Today `writeResultFile` writes a temporary file beside the target, flushes it and renames it over the target, and `SaveOutcome::reason` carries the system's own text. It probably builds the whole file through `resultFileBytes` before writing, so a large table sits in memory twice. Renaming over a device or pipe replaces it or fails, so those paths have to be opened and written in place, with no temporary file. I keep the rename for ordinary files, since it is what stops a failure from leaving a truncated file.

I map permission errors to "权限不够" and disk-full errors to "磁盘已满", and otherwise keep the system's text. I write lines in blocks as they are made. The confirmation becomes "已成功保存至" plus the path, CR LF, then "请前往查看". Tests should pin down that exact text, the two mapped reasons, that a failure leaves an existing target unchanged, and that the streamed bytes match `resultFileBytes` for both encodings.